An IPv6 client can spread its upload sessions over many addresses in its own /64 and be counted as many hosts. That lets it fill the session table and crowd out others. Sessions should count per host the way connection and memory limits do: one /64 is one host, and an IPv4 peer is one host whether it comes plain or mapped.

In TransferServer::openSession the owner passed to sessions_.hasRoomFor is the raw exchange->peerAddress(). The session table compares owners by address, so each address in one /64, or an IPv4 host seen once plain and once as ::ffff-mapped, gets a separate share. The connection limits and MemoryAccount now key hosts by platform::hostShareKey. The session table should use the same key so that one host's own sessions in use make no room for its next. I normalise at the server instead of inside the table, because the table only compares the keys it is handed. I include the header and wrap peerAddress() in hostShareKey when I compute owner. The later call that asks for room again after restore probably reuses owner, but I still need to check it gets the key and not the raw address.

A test should fill a table with four sessions using one-session holders from the same /64. It should then check the cases: a newcomer from that /64 is refused, and one from another /64 gets room. Mapped and plain 127.0.0.1 count as one host. ::1 and 127.0.0.1 are different hosts, so the IPv4 newcomer gets room.